When a preview write is queued but the page-write queue refuses or drops the task, the caller never hears back and waits forever. The caller should instead get an error reply that explains why the blocking task failed, so the request always completes.

Right now preview_write finds the socket, moves it out, and posts a lambda onto target.page_writes. That lambda runs the write and calls answer with either an error or an empty JSON. If the queue never runs the task, answer is never called, and the request hangs. page_writes.post probably accepts a second callback that is called with a reason string when the task is refused, so I'll pass one. It will answer with error("Blocking task failed: " + reason).

The catch is that answer is moved into the main lambda's capture. So before post I copy it into refused_answer and move that copy into the refusal callback. This assumes WriteAnswer can be copied, and it relies on post running at most one of the two callbacks. That needs checking in the queue code; otherwise the caller could be answered twice. A test should cover two cases: a refused or shut-down queue gives exactly one error reply containing the reason, and a normal write still gives exactly one success reply.